When a program runs on the headless display (no screen), any ShellExecute or RunProgram call still starts real programs or opens real URLs. Only tests that install their own launcher avoid this. A program run headless should record what it would have started, and the display should expose that record. A launcher that a test sets explicitly should still take priority.

Today ProgramLauncher() returns the launcher set through SetProgramLauncher, and otherwise a static TProgramLauncher that really starts things. Passing null to SetProgramLauncher goes back to that real launcher. There is no middle layer, so a headless display cannot redirect launches without taking the slot that tests use. If it did take that slot, it would clash with a test's own recorder, or the test's reset to null would undo it. So I am adding a second, lower-priority slot: a default launcher that is consulted only when no current one is set. SetProgramLauncher(nullptr) then falls back to the default instead of the real launcher. HeadlessDisplay installs its own recorder there when it is constructed. It clears the slot when destroyed, but only if the slot still points at its own recorder, so a later display's recorder is not cleared. The header comments need to describe the new order of precedence.

In this test file I pin down that precedence. I install a fallback recorder as the default, with a ScopeExit that resets it to null. Then I check that the fixture's FRecorder still wins while it is set. After SetProgramLauncher(nullptr), the fallback should be returned, DefaultProgramLauncher() should report the fallback, and a ShellExecute of a URL should land as exactly one recorded call with that target.